When the label is smaller than the work area, it should sit centred rather than in the top-left corner. Today the rulers only follow the scroll bars, so once the label is centred their zero no longer lines up with its edge. The ruler ticks should stand exactly over their places on the label, whether it is centred or scrolled. Nothing should be drawn on the ruler before the label's edge.

At present RulerBar keeps a start offset in pixels that is fed from the scroll bars' valueChanged. In paintEvent it turns that offset into whole millimetres with RoundHalfEven and calls DrawRuler from the widget's corner. That only works while the label is pinned at the top-left. Once the scroll area aligns it to the centre, the label's edge can sit well inside the ruler, and the scroll value says nothing about that. Rounding to millimetres also lets the ticks drift up to half a millimetre from the label.

I'll have the ruler hold an origin instead: the pixel where the label's edge falls, positive when centred, negative when scrolled. frmDesign sets it whenever the sheet moves, which covers both scrolling and centring, so the scroll-bar connections go. In paint, for a negative origin I take the last whole millimetre before the start with floor. I compute how far that millimetre's pixel lies from the widget's start, translate the painter by that, and hand DrawRuler the remaining length. For a positive origin I start at 0 mm and shift by the origin, so the area before the edge stays plain white. If the shift eats the whole length I draw nothing. SetOrigin skips repaints when the value is unchanged.

WheelZoom also needs the label's real offset within the viewport, not the negated scroll values. A test should check that the ticks land on the label's edge when it is centred and when it is scrolled.